Several helpers in the catalog SQL generation code use terse one- or two-letter local and parameter names: s, u, v, num, def, r, col, fc, pc, d. The same pattern shows up elsewhere in the engine. This makes the default-value translation, the column DDL builder and the trigger generator harder to read and review than they need to be. I want these names replaced with descriptive ones that say what each value holds. The behaviour must stay exactly as it is: every generated SQL string, default expression and trigger text stays byte-for-byte the same.

This file builds SQLite DDL and triggers from the Jet catalog. sqliteDefault takes a column's written default. It strips a leading '=', uppercases a copy to match keywords like TRUE, NULL, NOW(), DATE() and TIME(), and peels off a sign before testing for a number. It unquotes single- or double-quoted strings, collapsing doubled quotes, and converts #date# literals through parseJetDate. Inside it, v is the trimmed written text, u is its uppercase copy, num is the unsigned remainder, and d is the parsed date. In columnSql, def holds the default. In triggerSql, r, col, fc and pc hold the row prefix, the qualified column reference and the foreign and primary column identifiers.

The problem is readability, not correctness. With several strings in play at once, v versus u versus num, a reader keeps having to look back to see which one is being tested. The trigger code mixes foreign and primary columns from a relationship, so fc and pc are easy to swap by eye. The same kind of renaming is happening in sibling files, such as connectionProperty's cs and the translator's lo/hi and ea/eb, so this file should follow suit.

I'll use names that describe content. The small helpers take text. v becomes written, u becomes upperCase, num becomes digits, and d becomes date. def becomes defaultSql, which also avoids suggesting a Python-like keyword. r becomes rowName, col becomes qualified, fc becomes foreignColumn and pc becomes primaryColumn. I'm leaving loop indices, q for the quote character, the from_chars/to_chars results p and ec, and buf alone. They are conventional and already clear, and renaming them would only add noise. I also don't want to restructure any logic. For example, I could fold the sign handling into isNumber, but that belongs in a separate change, and this one should be reviewable as a pure rename.

The edge cases are mostly about not changing semantics by accident. In sqliteDefault, written is reassigned after the '=' strip, and digits starts as a copy of written. Everything later must keep reading written, not digits, or quoted and #date# defaults would break for signed inputs. The quote-unescaping loop compares against written.size() in both the i + 1 and i + 2 bounds, and those must survive intact. The longer quote-check condition will need wrapping across lines. The rowChecks lambda builds r once from its row argument, so rowName has to be used both in the per-column checks and in the primary-key IS NULL checks further down.

Nothing outside the file should need to change, since all of these are locals or parameters of functions in an anonymous namespace or with unchanged signatures. The parameter renames in trim, upper and isNumber don't affect callers. It's still worth rebuilding the whole project to catch any shadowing, for instance a local named text or date colliding with something in scope. A formatter pass is also worthwhile, because the longer names push a few lines past the width limit.

A test should pin down that the output is unchanged. For sqliteDefault, that means checking a Boolean column with no default giving "0", "=True" giving "-1", "-5" on a numeric versus a Text column (a quoted "-5"), a quoted string with a doubled quote inside, and a #date# literal. For triggerSql, I'd compare the generated trigger text for a table with required, zero-length-restricted and primary-key columns, plus a cascading relationship, against what the current build produces.